Every HUD row is drawn in the single HUD colour. Page authors want to colour individual rows through a ROWCOLOR<n> key beside ROWDATA<n> in the INI. The key takes one colour, or colours with value thresholds, so a row showing a count can change colour as the count crosses limits. A faulty value should leave the row in the HUD colour.

A TextRow holds its text, its encoding and tokenHits. The only ways to get at rows are the mutable RowPage, which the store owns, and the store's select/get cursor. The new colour belongs on the row itself, so I give TextRow a RowColour that the loader fills when it reads ROWCOLOR<n> for that row. A row without the key, or with a faulty value, keeps a colour count of zero, and zero means the HUD colour. I also want readers such as the layout pass and the empty-page check in the host tool to hold rows as const rather than going through the select/get cursor. For that I add a PageView: an array of const TextRow pointers plus a count, and BLANK rows are included in the count.

Drawing still writes tokenHits, which records what the drawing learnt about the row rather than the row's text. A const view would forbid that write, so I make tokenHits mutable and leave a comment saying why. Tests should cover the key being read case-insensitively. They should check that thresholds split the values below a limit, at it and above it. They should check that ROWCOLOR01 does not count as ROWCOLOR1, that a key with no matching row is ignored, and that a page whose key list is too long for one listing still gets its colours.